The access specifiers in this header's class declarations (PostLoadCallback, ISave, ILoad) sit flush at column zero, unlike the project's formatting convention. They should be indented consistently so the file matches the style the rest of the codebase follows and stays clean under the formatter.

Right now each `public:` label in PostLoadCallback, ISave and ILoad starts at column zero, while the members under it are indented four spaces. The cause is most likely that the file was written before the project's formatter settings were fixed. Those settings probably offset access modifiers by two spaces, halfway between the class keyword and the members. So the fix is to move each `public:` two spaces in. I'm only changing whitespace. Member declarations, comments, virtual signatures and the default Priority() returning 5 stay exactly as they are.

I could reflow the whole file, but that would add noise. Touching only the labels keeps the change easy to review. Other headers may need the same treatment, and running the formatter over them is worth a look. There is no behaviour to test. The check is that the file compiles unchanged and that a format check passes without complaint.